The idle release of font file pages never happens while the progress bar is animating. It paints every 30 ms and each paint postpones the one-second release, so pages stay resident throughout long operations. The release should come one second after painting really stops. The count of font mappings that `releaseFontPages` returns is not used and should go.

Right now `releaseFontPagesWhenIdle` keeps a single-shot QTimer with a one-second interval and calls `start()` on every paint pass. Calling `start()` again re-arms the timer. The progress bar paints every 30 ms, so the timer is pushed back on each tick and does not fire until the bar stops. Restarting a QTimer that often is also wasted work. My fix is for each pass to record a steady_clock timestamp and to start the timer only if it is not already active. When the timer fires, it measures how much quiet time has passed since that last timestamp. If that is under `fontPagesIdle`, it re-arms for the time still owed; otherwise it releases the pages. Release therefore still lands about a second after the last pass, and the timer is not touched on each tick.

I want `fontPagesIdle` typed as `std::chrono::milliseconds` so the subtraction and comparison need no conversions. That means including `<chrono>` in the header. I'm also dropping the int return from `releaseFontPages`, and with it the release counter. A test should check two things. First, steady 30 ms passes delay the release until painting stops. Second, one lone pass releases the pages after roughly one second.